Each outline item object is too big for the allocator's 128-byte blocks, so every item spills into the next size class and outlines use more memory than they need to. Items should fit within one block. Times must still come back with the same value and status (valid, invalid or null), new items must start with null times, and every item must keep its own identity.

Today CDirData stores m_created and m_updated as plain COleDateTime members and its identity as a full std::uint64_t. GetCreateTime and GetUpdateTime return const references to those members. Each COleDateTime probably carries a double plus a status with padding, and together with the eight-byte identity they push the object past the allocator's size. I plan to keep both times in a compact item-time type of their own. That type must give back the exact status and m_dt, and it must still accept SetStatus, because ApplyTime uses it. I will store the identity in six bytes, which gives 48 bits, far more than a session will ever hand out. Copying it in and out with memcpy depends on the machine being little-endian, so I will check that at compile time. I will also assert the size limit at compile time so the object cannot grow past it again unnoticed.

Since no COleDateTime is stored any more, the getters have to return by value. I still need to check callers that keep a pointer or reference to the returned time. Comparing m_created directly with a COleDateTime also has to keep working. The test should cover a valid date, an invalid status with a nonzero m_dt, and a default time. It should check that a copy keeps the times, that new items start null, and that two fresh items get different identities.